The tests that compare generated sheets against the expected files in the data folder next to this test source fail to find those files when built through a compiler cache. The cache can make __FILE__ a relative path. The expected files should be found wherever the build runs.

Right now ExpectedSheet takes QFileInfo(__FILE__).dir() and joins "data/" plus the name. That works when __FILE__ is absolute. A compiler cache may pass the compiler a path relative to the folder it ran in, which is the tests' build folder. Then the relative dir is resolved against the process's working directory. That directory is probably not the build folder, so Contents returns empty bytes and EXPECT_FALSE(bytes.isEmpty()) fails.

My fix is a small SourceDir helper. If the path is absolute, it keeps using the source file's own folder. If it is relative, it resolves the path against the parent of QCoreApplication::applicationDirPath(), because the test program sits in a folder inside the tests' build folder. This ties the lookup to the binary's location, not the working directory. I need to include QCoreApplication. I'd rather do that than change the working directory or hard-code a path. A test is already in place: the sheet comparisons should read non-empty expected files under both kinds of build.